A copy of the app that runs in another PID namespace on the same host and boot, inside a sandbox or container, writes its process number as its own namespace counts it. A copy outside checks that number against its own /proc, where it means another process or none. So a live claim can be judged stale and replaced, and two copies then use one home. Claims should say which namespace their process number belongs to. The holder should be judged correctly wherever it can be seen. It should count as held wherever it cannot. Older claims must still be read.

Today a claim records host, machine id, boot id, pid and start ticks under the header "vilmo-home-claim 1". `stateOf` checks host and boot, then reads `/proc/<pid>/stat` and compares the start with the recorded one. Where the holder could not record a start, it falls back to `kill(pid, 0)`. `thisProcessAsClaimHolder` reads its own start through `/proc/<getpid()>`. All of this assumes that the holder's pid, the reader's pid and /proc's numbering are the same namespace's.

That assumption fails in two ways. A holder in a child or sibling PID namespace has a pid that means something else here. Usually nothing answers to it, or the start differs, so the claim is judged stale while its process still runs. The second way is a process in a namespace made without its own /proc mount. Its `getpid()` is not the number /proc shows, so even its own start is read from the wrong entry. `kill` cannot help either, because it only reaches numbers in the caller's namespace.

I will record the namespace: the inode behind `/proc/self/ns/pid`, written as a `pidns` line under a new header, "vilmo-home-claim 2". A holder whose namespace is unknown is still written in the first form, so it reads back as itself. Parsing accepts both forms with the right line counts, and rejects a `pidns` of 0. One alternative is to treat a foreign namespace like another host. That would block a home for good after its holder in a container died, even when the reader could plainly see the namespace. So I judge foreign holders from /proc instead. I walk the numeric entries and pick those whose `ns/pid` inode matches. For each one, the last value of its `NSpid:` line in status is its number in the innermost namespace, which is the holder's own, and I compare that with the holder's pid. If that namespace appears at all, every process in it is visible, so an absence means stale. If any process sits in the first namespace (inode `0xEFFFFFFC`), every namespace of the boot is below it, so a namespace missing from view has ended. Every other case is `Unseen`, which counts as held.

There are edge cases. A process I cannot look into (EACCES or EPERM on its ns link) makes the result unsure only if it could be the holder: its filesystem uid is mine, and its last NSpid value, if it has any, matches the pid. A process with only one NSpid value is in /proc's own namespace, which is known not to be the holder's when my own status has one value and the holder's namespace differs from mine. A kernel without NSpid makes the result unsure too. So does a readdir that breaks off, and so does a walk past `kMostPid` plus some slack. Comparing starts across time namespaces only proves a different process when both see the boot clock alike. Otherwise a mismatch is `Unseen`. When /proc does not number processes as my namespace does, I go through the same search with my own namespace. A result of 0 from `thisPidNamespace` means /proc cannot tell, and such readers report `Unseen` for foreign holders.

Alongside this, `ClaimHolder` gains the namespace, `ClaimHolderState` gains `Unseen`, and the outcome gains `HeldByUnseenCopy`, which callers probably need to report. A `describeHolder` helper names the namespace in the replacement message when it is not mine. The own start is read through "self".

Tests should cover both text forms round-tripping and the rejection of pidns 0. They should check that `thisProcessAsClaimHolder` matches the system's view, namespace included. Most important, a claim held inside a child PID namespace should stay held while its holder lives and be replaced once it dies.